When a toolbar's image list is swapped, the toolbar repaints without erasing its background, so parts of the old images can probably linger. Tabs already erase on the same message. Toolbar and tab controls should handle an image-list change identically and cleanly.

Today the TB_SETIMAGELIST case in the toolbar's OnMessage stores the new HIMAGELIST, calls InvalidateRect with FALSE, and returns the old list. The tab control's TCM_SETIMAGELIST does the same thing but invalidates with TRUE. The toolbar therefore repaints over its existing pixels without erasing the background. If the new images are smaller or transparent, remnants of the old ones probably survive.

Rather than just flipping the toolbar's flag, I'll move the shared logic into one helper in the common controls file and declare it in the shared header. It takes the window, a reference to the held list and the LPARAM, erases on invalidate, and returns the previous list. Both the toolbar and the tab control then call it. The caller keeps owning the list, so the helper never destroys the old one. Passing a null list has to keep working and return the previous handle. A test should check that the old handle comes back and that the toolbar erases its background after a swap.